The saved window geometry in the config record is treated as the inner client size and position. The record's left, top, width and height are meant to be the window's outer bounds, frame included. Today a window restored from the record comes up larger than saved by its frame. A first-run window of 569 by 375 is also that size inside rather than outside. On a platform that draws a frame, the saved and restored bounds drift from what the record holds. All four values should be read and written as the outer frame geometry, on first run too.

Today SessionRecord::applyWindowBounds moves the window to the record's left and top and then resizes it to the record's width and height. Qt's resize works on the client area while move places the frame, so the stored width and height become the inside of the window, and the frame is added on top. Capture does the reverse. It writes window_->x(), y(), width() and height(), which mixes the frame-relative position with the client size. The record is supposed to describe the outer rectangle. So neither direction matches that, even though a round trip gives back the same values.

The fix I want is to express all four values through the outer bounds. Applying a record should produce a frameGeometry equal to the stored rect, and capturing should store frameGeometry. I'll put this in a small helper owned by SessionRecord, OuterBounds, which is constructed with the window and offers apply(rect) and current(). The frame size is only known once the platform has decorated the window, so the helper has to deal with when the frame becomes known. I'd rather keep that in one place than scatter frame arithmetic through apply and capture. The obvious alternative is to keep move and resize and subtract a frame measured right away. That is fragile because the frame is often zero before the window is shown.

The first run needs care too. Without a config file, apply currently leaves the window as created, 569 by 375 inside. That size was meant as the outer size as well. So the no-record branch should feed the window's current pos and size through the same helper as an outer rect. Then the first-run window is 569 by 375 including the frame. Capture only writes bounds in the normal state, and that condition stays as it is. Minimised and maximised windows keep whatever bounds the record already had.

Besides the source and header for SessionRecord (a forward declaration and a new bounds_ member), the helper needs its own files. I need to check that it is included wherever the build lists app sources. The offscreen platform the tests run on gives windows a frame of its own, and that makes the difference observable.

The shell tests should pin this down. The first-run test checks that frameGeometry().size() is 569 by 375 and that the client size is not. The restore test checks that frameGeometry equals the stored left, top, width and height exactly. The short-record case checks the outer size. The save test resizes the client area, records frameGeometry, and asserts that the outer size differs from the client size. It then expects all four saved values to equal that outer rect, rather than the client width and height it checks today.